Several test files each carry their own copy of the same small read-a-file and write-a-file helpers. The copies differ: some ignore a short write, some assert inside a void function, some return a bool. One shared pair would end the drift, and every caller should check that the write worked.

This fixture's WriteSettings opens a QFile with WriteOnly and Truncate, asserts the open, writes, and closes. It never checks what file.write returns, so a short write would pass unnoticed. ReadSettings opens the file read-only and returns readAll, or an empty QByteArray if the open fails. The station fixture, the file-replace tests, the Files tests and the login tests each hold a near-copy of the same pair. Some of those copies use ASSERT inside a void helper, which only returns from the helper, so the test keeps running after a failure.

I want one shared helper header. Its write function should return a bool that means "opened and wrote every byte", so every caller wraps it in ASSERT_TRUE at the test level. Its read function should return an empty array when the open fails. Here WriteSettings becomes ASSERT_TRUE(WriteBytes(SettingsPath, text)) followed by the IniFile reload, and ReadSettings becomes a one-line ReadBytes. Every file that uses the helpers needs the include. The existing tests already cover the behaviour, so they should still pass unchanged.